Prices from European exports are refused today. Bank and broker files often put the currency sign after the number, as in "1.803,10 €" or "-5 €". They also group thousands with a space, a no-break space or a narrow no-break space, as French locales do in "1 803,10".

These values should read as the numbers they plainly are, under either decimal mark. A leading sign, or dots and commas as group separators, already read that way. Without this, such files cannot be loaded at all. Mixing spaces with the other separator in one number should still be refused.

Today `Plain` reads an optional minus, then a leading currency sign through `CurrencySign`, then the minus again. It splits the text at the decimal mark and accepts only the opposite punctuation as a thousands separator in the whole part, checked by `InGroupsOfThree`. `CurrencySign` knows four signs ($, €, £, ¥) in an inline list and skips only ASCII spaces after one. So a sign after the number stays in the text and the parse fails. A space, U+00A0 or U+202F inside the whole part is not a digit and not the separator, so "1 803,10" fails too.

For the trailing sign, I pull the four signs into one array, `CurrencySigns`, so leading and trailing detection share it. A new `TrailingCurrencySign` matches a sign at the end and then walks back over any run of the three space kinds before it. It returns the whole length to cut. Two bounds matter here. The text must be longer than the sign, and a space is eaten only while something stays in front of it. So a bare "€" or " €" is never stripped down to nothing. I cut the trailing sign only when there was no leading one. "$5 €" carries two signs and should not read cleanly. The cut comes after the second minus check, so "-5\u00A0€" loses its minus first and then its euro.

For spaces as group separators, I add `SpaceAt` over the same three spaces and copy the whole part into a normalized string with each space replaced by one ASCII blank. If any blank appears, the thousands separator for this number becomes ' ' and the whole part becomes the normalized copy. The existing `InGroupsOfThree` check and digit collection then run unchanged on it. I could accept both kinds at once, but "1.803 100" is ambiguous, so I return nothing when the normal separator also appears. The normalized copy must outlive the view that points into it, so it lives in the function scope. Only the whole part is treated this way. Spaces after the decimal mark are not accepted.

This also has to work when the file is Windows-1252. Under an ASCII-only header the reader probably needs to look at the rows to spot a 0x80 euro and convert before parsing. That belongs to the block reader, not here. Separately, rows with a symbol beside the numbers should be recognised as a headerless row in the missing-column message. That is also elsewhere.

The tests should pin down these cases:
- "1.803,10 €" reads as 1803.1.
- "-5\u00A0€" reads as -5.
- "1 803,10" reads as 1803.1.
- "12\u00A0345\u00A0678,5" reads as 12345678.5.
- Narrow no-break spaces both as grouping and before the sign read correctly.
- "1 803.10 $" under the dot mark reads as 1803.1.

The refused cases should include a mix of spaces and dots in one whole part. Alongside that, I want an end-to-end run of a semicolon file with euro prices, in both encodings, giving the same output.